Figures the program writes out, such as calories, grams and weights, should always come out the same way: at most one decimal place, trailing zeros dropped, no exponent notation even for very large values, halves rounded up, and never a "-0". Whatever is written must also read back as the same figure when it is typed into any amount field. That way a number the user sees can be copied into a field and mean exactly what was shown. A test should pin this down next to the tests for reading typed amounts.

This test file already checks the one reader of typed amounts, AmountText, against grams, weight, height, minutes and energy, and against stored figures read through FoodChoices and PortionCalculator. What it lacks is the other direction: one writer of figures whose output that reader accepts. Figures are probably written today in several places, perhaps each with its own QString::number call, so they can differ in precision or in exponent form. I want a single FigureText::upToOneDecimal and a data-driven test for it in this same file, so the writer and reader stay tied together.

The rows need to fix the cases that a naive format call gets wrong. Whole values drop the decimal, so 150 becomes "150" and 2.96 rounds to "3", not "3.0". Rounding across a ten turns 9.97 into "10". The smallest shown value is 0.05, which writes "0.1", while 0.04 writes "0". Negative numbers keep their sign ("-2.5", "-3"), but -0.04 must become "0" and not "-0". Large values stay in plain digits: 88000, and 1e15 as "1000000000000000". The value 123456789.25 is exact in binary, so "123456789.3" shows that a true half rounds up instead of to even, and that precision is not lost to a significant-digit limit. The last two rule out the %g-style formatting the number functions may suggest. A fixed one-decimal format followed by trimming is closer, but on its own it still leaves "-0".

The round-trip check is the real point. For every non-negative row, AmountText::number on the written text has to equal text.toDouble(). I skip the check for negative values, probably because the amount reader is meant for quantities a user types and may not accept a sign. I also compare against the text's own value rather than the input, because rounding is expected. Callers that format figures still need a look so they can move to the new writer.